On Windows, sleepFor keeps one high-resolution waitable timer per thread, held in a thread-local object whose destructor closes the handle when the thread exits. Under mingw, thread-local objects with destructors are not dependable at thread exit. The object may be torn down after its storage is already gone, so a thread that has slept can misbehave when it ends. Sleeping should stay precise, including for a minimised window on Windows 11, and ending a thread should be harmless however many sleeps it has made.

Right now sleepFor declares a thread_local ThreadTimer. Its constructor calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, and its destructor calls CloseHandle. wait() sets a relative due time in 100 ns units and blocks on the handle. If the timer cannot be had, sleepFor falls back to timeBeginPeriod(1) for older systems. The weak point is the destructor: it runs at thread exit, and mingw's handling of thread-local destruction there cannot be trusted. Elsewhere in the project a thread_local QRegularExpression cache is being replaced for the same reason.

I could keep a per-thread cache and find some other point to release it, but nothing gives a reliable hook at thread exit. A process-wide shared timer would need locking, and concurrent sleepers would interfere with each other's due times. Creating a timer for each call and closing it before returning costs microseconds, against sleeps measured in milliseconds, and it leaves no state behind. So the class becomes a plain function, waitOnTimer. It creates the timer, sets it, waits for it, and closes the handle on every path after creation. It returns false if creation, setting or waiting fails, and then sleepFor takes the same fallback as before. The comment above it should say why it makes a fresh timer each time, so nobody brings the cache back.

Some edge cases need care. A zero-millisecond sleep gives a due time of zero, which should signal at once as before. The handle has to be closed even when SetWaitableTimer fails, and capturing the result before closing handles that. Nothing else has to change at the call sites. A test should check that a thread calling sleepFor many times starts and exits cleanly. It should also check that a short sleep still lasts at least the requested time.